The English language run test waits for a "Filter (30°)" line in its output, but the filter the run applies now shows up as "Filter (5°)". The test should expect the label the run really prints, so that it checks the translated filter text.

The test EnglishWindowBoxesPanelAndNotes runs the window in English. It collects every output line, asserts that no line holds untranslated text, and then checks a fixed list of markers: the boxes, the check panel, the GLD note, the DXF import note, the filter label, the slope legend and the print note. The filter marker is "Filter (30°)". The angle printed in that label probably comes from the filter setting the run uses, and that now gives 5°, so the old marker can't match even when the translation is right.

I only change the expected text to "Filter (5°)" and leave the other markers alone. The DXF marker checks only the "DXF import: contours.dxf" prefix, and "Printed: " is just a prefix too, so they should still hold. Before I settle on 5°, I still need to look at where that angle comes from, so the test pins the real value and not a guess.